The command-line tests repeat facts the project already states elsewhere. The usage test types out the eight rows of the format table by hand, so a change to the formats must be made twice. The hard-link refusal is tested twice in near-identical bodies, one for a small file and one for a file over 2 GiB. The overwrite-guard case table spreads each case over many lines of braced lists and is hard to scan. The tests should take the formats from the single shared table, cover both hard-link sizes in one test, and keep each guard case to a line or two. What they check must not change.

Today `kUsageLines` holds the whole usage text, including a hard-coded row for each format code (1644 through 2496) under the "Format\tBits\tSample rate" heading. The test asserts the array has 33 entries and compares the joined text with the binary's output. The other test files are moving to a shared format table reached through `FormatOf`, so this list is now a second copy that can drift. I will keep the heading in `kUsageLines`, drop the rows, and add one row per entry of `kFormatTable` (code, bits, rate, tab-separated) right after the heading while building the expected text. The heading is found by comparing the pointer with `kUsageLines[9]`, which the comment marks as the heading. That only works while the index stays right, and while no identical literal earlier in the array is merged into the same pointer.

The count check has to change with it. The array is now shorter, so counting its entries no longer gives 33. I will count newlines in the assembled text with `Count` instead. This still pins the expected length at 33 lines and also confirms the table supplied the rows the heading expects.

The two hard-link tests differ only in how `one.wav` is made (`WriteFile` with "keep", or `MakeLargeFile`) and in the final size check, which only the large case had. I will merge them into one `HardLinkedNamesAreTheSameFile` that loops over small and large, with `SCOPED_TRACE` naming the failing size. The merged test must sit after `MakeLargeFile` and `LargeFileSize`. It also gains a check on the small file: it must still be 4 bytes, the length of "keep". That is a small new check, not a new behaviour, and it catches a refusal that truncates the file first.

For the guard cases, the list fields were `std::vector<std::string>` spelled as braced lists, which made most cases eight or nine lines long. Every name and argument here is a single blank-free token, so a space-separated `const char*` split by a small `Words` helper (an `istringstream` read through `istream_iterator`) expresses the same data. An empty string splits to an empty list, which is what "nothing overwritten" needs. The standard input stays a `std::string`, because the NUL-byte case builds its input with an explicit length. I will give `tail` a default of "" so only the one case that expects a refusal message has to spell it out. The argument vector becomes `Words(std::string("1648 0.01 null ") + c.args)` rather than inserting into a vector.

The loop body changes only in where it reads the lists. It writes each existing file, builds the prompts from `Words(c.prompts)`, and checks each existing file's size against the split overwritten list. I will split `overwritten` once before the inner loop rather than per name. The new `<iterator>` and `<sstream>` includes cover the helper.

The tests should assert exactly what they did before. For usage: output on too few arguments only, with the same 33 lines. For hard links: the same refusal message, exit status 1, and an untouched file over 2 GiB. For the guard: the same prompts in order, statuses, overwritten sets and refusal tail per case. A quick check that each case's field order still lines up after the retyping is worth doing, since positional aggregate initialisation will not catch swapped strings of the same type.